The pronunciation dictionary reader keeps the CMU dictionary's stress digits, so entries come through as "EH1" or "IH0" rather than the model's plain phones. Users pointing at the published cmudict.dict get mismatched phones. Stress marks should be read as the unstressed phone.

Today the dictionary reader splits each line after the word into phones and joins them with single spaces exactly as written. The published CMU dictionary appends a stress digit, 0 to 2, to every vowel (EH1, IH0, EH2). The model's phone set has no stress, so these tokens never match and a word like "zendrik" comes out wrong. I want to drop a trailing digit from 0 to 2 when the token is longer than one character. That leaves consonants untouched and avoids emptying a bare one-character token. I'd rather strip at read time than add stressed variants to the phone set, because the model simply doesn't distinguish stress.

A test should feed a small in-memory cmudict.dict with both a primary-stressed and a secondary-stressed vowel. It should check that "zendrik" reads as "Z EH N D R IH K" and "air" as "EH R". It should also confirm the plan's ordering still puts "air" first.